In the entry window, when Enter takes a column code from the lookup list instead of the typed prefix, the dependent fields keep the state of the typed text. For example, typing "467" and taking "4671" leaves the VAT percent disabled. The dependent fields should follow the code that was actually taken, and nothing the user typed should be cleared.

CheckColumnField, and CheckInvoiceColumnField for the VAT column, write the taken code with PutQuietly. That suppresses the field's change handler, so FieldStateChanged never runs. The enabled states stay whatever the typed prefix produced. An unbookable "467" turns the VAT percent, or the VAT fields, off, and they stay off after "4671" goes in. PutText would fire the handlers, but those may clear typed values, and the quiet put exists precisely to avoid that. So after a quiet put I apply only the states. For the invoice VAT column I run ApplyInvoiceStates. For the cash VAT column I run a new ApplyVatFieldStates. For debit and credit I run a new ApplyColumnStates. Both new pieces come out of ApplyCashBankStates, which then calls them.

The same guard as FieldStateChanged must apply: live states, not Browse, not Archive. I am moving that condition into FieldStatesFollow so both places share it. Tests should cover both invoice pages, where taking "4671" enables VatPercent. They should also cover cash/bank, where a taken VAT column enables the VAT fields and a taken debit "512" enables VatColumn, with no messages shown.